Slides that carry a video or sound clip cannot play it during a talk. The deck shows only the still page, so a presenter who embedded a clip has to leave the presentation and play it in another program. I want embedded clips to play on the projector and on the console's current-slide view while presenting. The presenter should start or pause the clip with the M key or a menu entry, available only while a deck is open. The next slide's clips should already be prepared so they start without delay. Any problem with a clip should appear in the console's status line next to the other notices.

Today Application holds the controllers for a talk: the deck, the audience window, timings, the remote link. It wires them together in connectPieces and connectActions. Nothing in it knows about media. A page with an embedded clip shows up as a static image in the audience window and in the console, and the deck controller shows nothing more. The clips need a component of their own, talkMedia, built like the other members from openDeck and show. The Application header declares it after remoteLink so the initializer order matches the member order.

Clip playback has to follow the slide the audience sees. The natural hook is refresh(), which runs on every page change and already works out slides.next from show.neighbour. I hand that next page to talkMedia.refresh so it can follow the projector for the current page and get the next page's clips ready. This call has to come before showStatus, because the media component may post or clear a notice during that refresh. So I move the showStatus call out of its spot just after fetching the view and place it after the media refresh. The media notice goes into the notices list in showStatus beside the audience, deck and timings notices. Empty entries are already removed there, so a silent media component adds nothing. I also connect TalkMedia::noticeChanged to showStatus so that problems arising outside a refresh, such as a failure during playback, still reach the status line.

The clips have to be drawn over real widgets. These are the audience window's slide and the console's current-slide view. Neither exists until start() builds the console, so setViews is called there, after the console is shown. PresenterView only gives out pixel sizes for the current slide today. I am adding a currentSlideView accessor rather than letting the media code go through the console's internals. The other option is to have the views pull media from the deck, but that would spread clip state across two widgets. With one owner, a single playing instance can mirror to both views.

Deck changes are the edge case. deckOpened and the reloaded handler each call talkMedia.deckOpened before show.setDeck. That way, stale players from the old file are dropped before the show announces the new page count and a refresh asks about pages that no longer mean the same thing. A file that fails to open never reaches deckOpened, so the old clips stay, which is consistent with the talk continuing on the old deck. The toggle goes through the action table as Id::toggleMedia. The key mapping sends a plain "m" to Command::ToggleMedia, and setDeckOpen disables the action together with the other navigation actions when no deck is open.

Tests should check several things. Pressing M maps to the toggle action, and the action is disabled without a deck. A refresh passes the next page to the media component, and its notice shows in the status line. Reopening or reloading a deck resets the media state before the page count changes.